With a long document, editing in the math window gets slow. Splitting or joining a line, or a line growing taller, moves every line below it, and today every line is a visible widget, so Qt pays for each of those moves. The same holds for loading and saving a large file. The column should stay responsive however many lines it holds. Every line in view must still show, the focused line must always be visible and editable, and lines must stay stacked in order.

Right now every line is a shown child of the column. `CreateEd` calls `show()` on each new line, and `PutLinesBack` shows all of them. `Autoresize` walks every following line and calls `move` with the delta. `MoveLine` only tells apart lines inside the view rectangle, which repaint, from the rest. Moving a few hundred visible widgets costs a lot, and most of them are far off screen. `CurrentLine` also scans all lines for `hasFocus()`.

My plan is to keep only the lines near the view visible. That means the view plus one view's height above and one below, which I'll describe with a small `ColumnStretch` type whose `Meets` check treats a zero-height line as 1 pixel high. `MoveLine` gets the stretch so a line can show or hide as it crosses it. I'd rather do this than virtualise the lines into a single painted widget, because each line is a full editor widget with its own focus and caret, and the rest of the code depends on that. Hiding instead brings edge cases. A hidden widget cannot take focus, so there needs to be a `FocusLine` that shows the line first, and callers like `FocusFirstLine` and `PutLinesBack` should go through it. The focused line has to stay shown even when it is far away, and only once it loses focus (`Onexit`) does it hide again. `CurrentLine` should ask `QApplication::focusWidget` and check that the widget is one of our lines. Scrolling must refresh visibility, so I'll connect the scroll bar's `valueChanged`. `Autoresize` can reuse `ShiftLinesFrom`. Save and the load loop walk all lines too, so a `PrefetchAhead` helper that reaches ahead of index `k` should help there.

A test should run random splits, joins, font growth, scrolling and focus moves. After each step it checks that the focused line exists and is not hidden, that each `LineIndex` matches its position, and that every line in view shows while far ones are hidden.